Importing a 2D DXF drawing with many polylines and light-weight polylines is slower than it should be. Every such entity builds fresh temporary buffers for its group codes, vertices and points, and then discards them. The import should reuse that working storage from one entity to the next. The resulting geometry must stay exactly the same, and the polylines it creates must not keep any oversized storage.

Right now `ReadPolyline` declares a local `DXFGroupArray` for its vertices on every call. `ReadLWPolyline` builds a local vector of `TLWVertex` and a local vector of points, reserving `count + 1`. Each result goes to `PolylineFromPoints` by rvalue vector, and for the container case that function only wraps the vector in a span anyway. The polyline probably copies the points into its own set, so the move buys nothing. It does, however, force callers to give up their buffer. I'll make `PolylineFromPoints` take a `std::span<const TPoint2D>` and hold the vertex group, the LW vertex vector and the LW point vector as members of the importer, cleared at the start of each use. The vertex group has to be separate from `m_Group`, because `ReadPolyline` is handed `g` (probably `m_Group`) while it reads vertices. `TLWVertex` moves into the class so a member can hold it. `PointOf` then becomes a template, since the anonymous-namespace struct goes away. `ReadEllipse` just passes its vector.

A reused vector keeps its grown capacity. So the polyline's point set must be sized to the points added, not to the buffer. A test should pin `AddPoints` capacity: exact room fills without growing, too little room grows to what it then holds, and spare room is used first. Import results should be unchanged.